Spatial results need a separate coordinates file even when the data is a GenAlEx sheet that already has X and Y columns beside the genotypes. Users should not have to copy those coordinates into another file. This command should use a sheet's own coordinates, and a coordinates file should still work.

Today `setup` fills `placed` only when `options->place.file` is non-empty, calling `located(options->place, data, terminal)`. A GenAlEx sheet's own X and Y columns are never read. I can put the choice of source inside `located`. It then takes `options->data`, the data input, as well as the parsed data, and returns the optional pair itself, so the command keeps one const call. It probably uses the file when one is given, through `coordinates_file`. Otherwise it falls back to `sheet_coordinates`. That returns nothing when the format is not GenAlEx. The format comes from `input.format`, or from the file name when none is set. It also returns nothing when no sample has coordinates. The reading still happens before any work, so a bad sheet stops the run at once. I also drop the third argument `true` to `add_coordinate_options`. What that flag governed, and how it fits a sheet-only run, needs a look.

Errors from the sheet are rethrown with `in_file(input.file)`, so they name the data file. Tests should pin four cases. A GenAlEx sheet with X/Y and no coordinates file gets spatial output. A non-GenAlEx file with no coordinates file gets none. A sheet where every sample's X and Y are empty gets none. A bad value in a sheet reports that sheet's line and column.